Logging edits to the undo log costs more than it should. Every record in the log is a separate heap allocation. Each insertion or deletion also copies its text more than once on the way in. A replacement is logged as a deletion followed by an insertion, which is twelve records for what the user sees as one change. On a replace-all this adds up to many allocations and copies per match. A replacement should be logged as a single change that undo and redo still restore exactly. Ordinary edits should write the same records as today without copying their text again.

Right now each TCell in TStack holds a std::unique_ptr<TUndoRecord>, so PushRecord allocates a record and then, if there is text, a string as well. The text path for an insertion goes through several copies. TTextDocument::Insert formats an eight-digit length with snprintf, concatenates the length, the stored text and "00000000;" into a temporary, and passes it as a string_view. LogTransaction then copies that view into a new string. Delete does something similar with the GetTextWithRegions result. A replacement is probably built from Delete and Insert, so it writes two full six-record transactions. Replace-all repeats that once per match.

My plan is to store the record inside the cell. TCell gets a TUndoRecord Record and a Filled flag. An Item() accessor returns a pointer only when Filled is set, so every `.Item.get()` and `.Item->` call site becomes `.Item()`. Record has to be mutable. Item() is const, yet callers such as EndUndoGroup write Extra through it, just as they could when the cell held a pointer. Keeping that behaviour is simpler than splitting the accessors. A protected Place(TUndoRecord&&, filled, size) does the real push. Push stays for outside callers, which still hand over a unique_ptr or nullptr, and simply moves the record into Place. Pop moves Record back out into a fresh unique_ptr, or returns nullptr when the cell was never filled. Discard resets Text and clears Filled.

Push and Pop no longer need to be virtual. I still need to check that no subclass overrides either one. Clear used to call Pop, which now allocates a unique_ptr for every filled cell. Clear will instead walk cells_ from the back, call Discard, and adjust FBytes. That frees newest first, as before, so DoFreeItem sees the same order.

For the text, I will add LogEdit(op, position, count, std::string). It takes ownership of the string and moves it into the record through a small PushText helper. It writes exactly the records LogTransaction wrote for uoDeleted and uoInserted: marker, selection, the empty and the full text record in op-dependent order, selection, marker. LogTransaction then forwards those two ops to LogEdit rather than keeping a second copy of the sequence. Insert will pass SerialisePlainText(stored), which lets the snprintf and <cstdio> go. I still need to confirm that SerialisePlainText produces the same bytes as the old formatting. LogReplace writes the op-1 transaction in six records. It uses an empty text record when either side is empty, so a pure deletion or pure insertion still undoes correctly. It calls BadEntry if a transaction is open, and it respects Logging.

There are some edge cases to get right. An empty inserted text must still produce a record whose Text is an empty string, not a null pointer, because that is what LogTransaction produced. Bytes must match too. A cell counts kRecordSize plus size whether or not it is filled, so Push(nullptr, 0) should add exactly kRecordSize. Pop must read Size before pop_back now that top is a reference. LogEdit must call TrimToLimit itself, because it returns early from LogTransaction's switch.

The tests should compare LogTransaction against LogEdit record by record for a deletion, an insertion and an empty insertion, checking Kind, Data, Extra, Value, Text and Bytes. They should also check that LogEdit writes nothing while logging is off. For Replace, I want cases with plain text, text containing CR/LF, a count clamped past the end, a delete-only case and an insert-only case. Each should leave six cells and come back exactly on undo, with Modified false, and again on redo. A final test should confirm that a record pushed from outside, or a null push, comes back off Pop unchanged.